When something throws inside a Windows callback, such as the main window's message handling, the settings dialog, the timers or the DDE command server, the error is either sent only to OutputDebugStringA or written to the log with no visible sign. An operator at the rotator sees nothing and cannot tell that, for example, a stop command failed. Errors caught at these entry points should all be handled the same way: logged, and shown in the window's status line for long enough to be read. The window must keep working afterwards, and a later Esc should still stop the rotator.

Today every Windows entry point has its own try/catch, and each does something different. MainWindowImpl::WndProc and SettingsDialog::DialogProc write "RotServer window: …" or "RotServer settings: …" to OutputDebugStringA and return 0 or FALSE. The tick and report timers log "error in tick: …" and "error in report: …" through App. The DDE Callback catches std::exception but not other exceptions, and it answers DDE_FNOTPROCESSED for a failed execute. None of these reach the user, and the window handlers say nothing that an operator would notice.

I want one small shared piece, a CallGuarded helper in a callback_errors_win header. It takes a prefix, a fallback return value and a callable. It catches everything and reports "prefix: what()" to a single process-wide sink set with SetCallbackErrorSink. I choose a sink over giving each class a logger reference because the catch sites are static CALLBACKs that have no App at hand. App::Run installs the sink and ~App clears it to nullptr, so nothing calls into a dead App. In App, OnCallbackError logs the text, keeps it in fault_, and sets fault_until_ to Now() + kFaultShownMs. ViewWithFault then adds the fault to view.last_error, after any error the backend already reported, until that time passes. Report shows this view in place of the raw backend view. The DDE callback keeps its rule: XTYP_EXECUTE gets DDE_FNOTPROCESSED and everything else gets nullptr, so DDE behaviour stays as before.

There are edge cases. The sink may be unset, for example in tests or before Run, and CallGuarded has to handle that. A report that throws inside Report would call OnCallbackError while it is still in the report path, so the sink must not depend on Report. The sink is cleared in ~App before the timers are killed.

For the test, I make the stop action in the window fixture throw "relay stuck" once. A local sink collects the reports, and a scoped reset clears the sink when the test ends. The first Esc must give exactly "error in the window: relay stuck" with stops_ still 0. A second Esc must then reach stop, which shows the window keeps working, and there must still be only one report.